The bill editor's lines can only be read back from the lines grid, and the grid holds text already rounded for display. A line with quantity 1.125 or a unit price of 12.34 comes back as whatever the grid printed. Reopening a bill and saving it unchanged can then alter its numbers. The editor needs a bill's lines, and the lines it takes over from another bill, with the numbers exactly as stored. The totals must follow the same rules the grid uses.

Today FillBillLinesGrid and AppendBillLinesToGrid run their statements and write the cells straight into the StringGrid. Money columns are formatted there (FormatGridMoneyColumns on "2;3;4;6"). The statement for taken-over lines is built inline in AppendBillLinesToGrid, so nothing else can reuse it. Anything that wants a line's quantity, discount or price has to parse the formatted cells back. That loses precision and mixes in the unit and currency text.

I'll pull the taken-over statement out into its own helper and have the append function use it. Then both statements can feed a loader that returns plain rows: code, name, unit, item id, quantity, discount, unit price, VAT, total, and whether zaratat_dph is 1. Numbers may come back from SQLite as integer, float or text. Text is read with "." decimals, because that is how a number stored as text is written. A missing item should yield an empty item id.

The two loaders must differ exactly as the grids do. The bill's own lines add VAT to the total when the bill is an advance (BillIsAdvance) and the line adds VAT. Taken-over lines total price × quantity less the discount and never add VAT. The test should pin several things: unrounded values such as 1.125 and 12.34; a total of price × quantity × (1 − discount); the 180 vs 216 split under BillIsAdvance, with the taken-over total staying 180; and empty results for "", "NULL" and a nonexistent id. The line cells code then probably shows a line from these values instead of keeping numbers in a hidden role, and that still needs a look.